The map holds on to loaded tiles by count, not by where they are. A move across the country and back still finds the old tiles in memory, while unrelated distant tiles pile up until a blanket purge throws away everything out of view, nearby tiles included. Loaded tiles close to the view should survive a short pan and return without reloading. Distant ones should be released.

Today `updateTiles` cancels and erases tiles that are still loading once they leave `visibleTiles()`. It keeps every loaded tile until `m_tiles` grows past `keptTiles + visible.size()`. At that point it erases everything out of view in one sweep. So what stays depends on how many tiles the session has seen, not on distance. A small pan can lose useful neighbours right after a purge, and a far jump keeps stale tiles for a long time. The existing test even checks that return, asserting the first tiles are "still kept" after a trip to Xiamen. I want a spatial rule instead: a public `keptTileMargin` in points, and a `tilesWithin(margin)` that grows the bounds on every side the way `visibleTiles` does. `visibleTiles` becomes `tilesWithin(0)`.

The keep decision goes in `keepsTile`. A visible tile always stays, and a loading tile out of view is cancelled as before. A loaded tile stays if it lies in the grown area. It also stays if it is the parent, one zoom lower, of a visible tile that is not loaded yet, so it can stand in while that tile arrives. Everything else is erased, which removes the count cap entirely.

The test should pin down two things. First, a pan just inside the margin and back to Chongqing leaves nothing pending. Second, the far jump and back cancels the Xiamen loads and requests exactly `visible.size()` tiles again, because the first tiles were let go.